The test grid table always shows each row's number as its row label, so there is no way to write tests that need some rows to carry a different label. Tests need that for particular rows, while every other row keeps its plain number.

Today the test table does not override GetRowLabelValue, so every label comes from caGridTableBase, which gives the row number. Any grid behaviour that reads or measures row labels can only be exercised with numeric text. That probably includes the row-label area widening and the cursor marker the grid draws in the label. I want a test to be able to give chosen rows their own label text and leave the rest alone.

I'll keep a sparse std::map from row index to label as a public member, next to the modified, inserted and writes members, so a test can fill it in directly. GetRowLabelValue looks up the row and falls back to the base class when the row has no entry. That way existing tests see no change. A map suits this better than a full vector, because only a few rows differ and nothing has to be resized with the row count. One edge case: entries are keyed by index and do not move when rows are inserted or deleted, so a test that changes rows must set its labels with that in mind. A test should check that a row with an entry shows its label and that a neighbouring row still shows its number.